When a well or wellbore wrapper is built from an untyped reference (fresh from string_to_object, say) and the object behind it cannot be reached, the constructor reports the failure as a null pointer. The transport error only shows up as a trailing note in the context. That hides what actually went wrong. A transport failure while narrowing should instead be reported as a system exception carrying the class's narrowing message and a context that names the constructor and the CORBA exception, for example CORBA::TRANSIENT. The caller's own reference must be left untouched.

Today `adopt` in the wrapper core takes the `dynamic_cast` to the typed proxy first. If that yields nothing and the stub is not null, it calls `Remote::_narrow` inside a try block. A caught `CORBA::Exception` is turned into a string, "Caught a CORBA::Exception exception while narrowing the reference: " followed by `_name()`. The code then falls into the refusal branch and throws `kel_SystemException` with `Traits::nullPointer` as the message and that string as the context. So a refused connection produces the same message as a genuinely nil reference. The context also follows none of the shapes the other failures use.

What I want is for a transport failure during narrowing to go through the same translation machinery as remote calls. The narrowing becomes its own step. It runs `Remote::_narrow` under `translate`, with `Traits::assignmentMessage` as the message, the class name as both parts of the location, and a ladder with one clause. The existing `Corba` clause is not enough, because the context needs the exception's name. I will add a CORBA::Exception clause whose appender writes the name. For system exceptions it prefixes "CORBA::" so the context reads "...in the kel_Well::kel_Well method. CORBA::TRANSIENT". I considered keeping the hand-built string and only changing the message. That would leave the context in a private format that no other failure uses. Reusing `translate` keeps the "Caught a CORBA::Exception exception in the X::Y method." wording consistent.

The null-pointer path has to stay exactly as it is for null, nil and foreign references: `makeNil`, the optional `std::cerr` line, and a bare `kel_SystemException(Traits::nullPointer)` with no ladder. I also want narrowing attempted only when the proxy is actually untyped, which `kel_remote::isUntyped` decides. A proxy the ORB has already typed as another interface should be refused at once as foreign, not sent over the wire to ask for its interface. The comment on `adopt` needs updating to say what "foreign" covers.

The edge cases concern state and ownership. If narrowing throws, the wrapper must not keep whatever it held. The new step catches everything, calls `self.makeNil()`, and rethrows, so the translated exception leaves unchanged. The throw happens before the code that releases the stub's object when `duplicate` is false, so the caller's reference is not released on this path. The test checks that the untyped reference is still non-nil afterwards. A narrow that returns nil without throwing still ends in the plain null-pointer refusal.

For the test, I build an untyped reference to a closed port on the loopback address and construct both `kel_Well` and `kel_WellBore` from it with `duplicate` true. I expect `isSystemException`, the per-class narrowing message ("Could not narrow the provided well object. " and "Could not narrow the provided wellbore list object. "), the exact context ending in CORBA::TRANSIENT, and no cause. The ORB should answer TRANSIENT when nothing listens; if that proves unreliable on some platform, I will need to revisit the expected name.

Since I am editing the shared core that the platform calls back through, I also want a guard on the order of the virtual operations. Under the Itanium ABI a pointer to a virtual member holds 1 plus its byte offset in the vtable, and the destructor takes the first two entries. Reading the slots through a derived helper lets me reach the protected operations. The test asserts that `getRemoteObject` through `getProject` sit at slots 2 to 9 for both wrappers. It only builds under `__GNUC__`, and a `static_assert` catches a member pointer whose size does not match.